The live-analysis test requires a lone free joint, as a joint list can leave it, to report the same "unstable, its mechanism shown" status as a real frame. A model with no members should not be tied to that promise, so the test should stop requiring it.

Today LiveAnalysisShowsAMechanismAtOnce does two things. First it checks the frame board: the analysis is not complete, MechanismMode is non-empty, and LiveStatus reads "live, double precision: unstable, its mechanism shown". Then it builds a second Board from text holding a single joint at 0,0, turns Palette.Live on, calls Reanalyse, and requires its LiveStatus to equal the frame's. That second check fixes how live analysis words a memberless model. This is a degenerate case. It probably deserves its own handling, or at least should not be welded to the mechanism message of a frame that has members.

I could swap in a different expected string for the lone joint, but I don't want to pin a new wording the live path has no reason to promise. So I drop the lone-joint block and leave the frame assertions exactly as they are. The test still has to pin the frame case: the analysis is incomplete, a mechanism mode is present, and the status text is exact. Whether a lone joint deserves a dedicated test of its own still needs a look.